When cedevice runs with no terminal attached, a program that shows a message box just sits there: nobody can press a key, so the run stalls until its timeout and is reported as a failure. When there is no terminal and no scripted input, cedevice should answer such a box itself by pressing Enter, as a user would, and say so in the journal and the summary. Separately, interrupting cedevice with SIGINT or SIGTERM should end every program cleanly, journal each as ended by the interrupt, and have the run report that signal instead of leaving loose ends.

Today `Session::OnShow` only queues input for a shown window when a scripted press matches one of its buttons, and then returns. A message box with nothing scripted gets no input at all, so when nobody sits at a terminal the program waits until `TimeOut` ends it. The fix belongs in the same spot: after the press branch, if the session should answer boxes and the shown window is a `kMessageBox`, push a `PendingInput` for "enter" due `kAnswerAfterMs` after the show. Using the existing `pending_` queue means `NextDue` and `DeliverDue` handle it in device time, exactly as scripted input. Because the press branch returns first, a `--press` that claims the box stops the automatic answer without any extra check.

The session still needs to tell this input apart from a typed key, so `PendingInput` gets an `automatic` flag. In `Deliver` I journal it as an "answer" event with `auto: true` rather than as "key". I also add a line to `answers_` naming the program, the box title and the delay, so the summary can say what cedevice did on the user's behalf. Sending the key itself is shared. I split the existing branch so journalling depends on the flag, while any non-empty key goes to `host_->Send` as `kEnter` or `kEscape`.

Whether to answer at all is decided once, in the constructor. The option must be on, and `options.keys` must be empty, because scripted `--key` input is the script's own answer and an automatic Enter would race it. I assume the caller sets the option only when there is no terminal. A box that closes before its answer is due must not be answered. I need to check that `Deliver` drops input whose window is gone, as it presumably does for presses. A dialog is not a message box, so it stays unanswered.

For interruption I add `Ending::kInterrupt` and a `Session::Interrupt(signal, name)` that stores both, calls `EndAll(Ending::kInterrupt)`, and then calls `ProgramEnded` for every program not yet ended. That way each program is journalled even if no exit report ever arrives. `ProgramEnded` writes `code: null, by: "interrupt"`. `Ended()` must include the new reason so an interrupt counts as the runner's own ending, not the program's. `Facts()` passes `interrupted_by` and `interrupt_name` on to the outcome, and the outcome side probably turns them into 128 plus the signal number.

Tests should cover these cases: a box with no terminal and no script gets Enter after one device second and is journalled as an auto answer; a terminal setting, a dialog, a claiming `--press`, scripted `--key`, and a box closed first each leave it unanswered. The fake host now records journal events, so the test can check the event text as well as what was sent.